The wrapping tests cover ordinary spaces and show that a no-break space holds its words together. Nothing checks how other Unicode spaces, such as the em space, are treated. An em space should be a break opportunity like an ordinary space, and this behaviour should stay fixed.

The table already has a row showing that U+00A0 keeps "aa" and "bb" on one line. It has no row for a wide Unicode space, so nothing stops the break test in the wrapper (probably in TextWrap::lineAt or a helper it uses) from handling only ASCII blanks. I still need to check that the wrapper counts U+2003 as a space it may break after. If it does not, the classification needs fixing there rather than special-casing this one character in the test. I add one row, "aa\u2003bb" at width 35, expecting "aa\u2003|bb": the em space stays at the end of the first line and "bb" starts the next.

A caveat matters here. If the test's measure gives every character the same width, a forced break between characters could give the same split. So I need to look at how the test measures U+2003. The row should only pass when the em space is treated as a real break point after a run of spaces, not because of a mid-word cut. I keep the last column at 0 like its neighbours.